A media file can declare a length that no longer fits once converted to 100-ns units. Today `MediaLength` returns the declared duration times ten with no check, and the audio and video decoders each work out a stream's length on their own. A huge or corrupt declaration can then overflow or go past what the exported millisecond interface can hold (24.8 days). Lengths should be held to that limit and computed the same way everywhere.

Right now `MediaLength` multiplies `input->duration` (microseconds) by 10 without a bound, so an absurd value overflows int64. `TAudioDecoder::Init` and `TVideoDecoder::Init` each carry the same two-step fallback: rescale `stream->duration` with `av_rescale_q`, otherwise `input_->duration * 10`. Neither one bounds the result, and neither checks the time base. I want one helper for the file's own length and one for a stream's length that falls back to it, both held to `kMaxMediaLength`, which is `INT32_MAX * 10000`, the millisecond ceiling.

For the file length I clamp before multiplying, taking `min(duration, kMaxMediaLength / 10) * 10`, so the product can never overflow. For a stream I rescale into 100-ns units. `av_rescale_q` works in 128 bits and returns INT64_MIN when the result does not fit. Since the duration is already known to be positive, a negative result means overflow, and I treat it as the maximum. A non-positive numerator or denominator in the time base, or a missing or non-positive duration, falls back to the file length. That helper returns 0 when the file gives no length. `MediaLength` keeps its -1 for missing or negative durations. A zero duration now gives 0, which is what it gave before. Tests should cover a huge declared duration being clamped, an overflowing stream rescale, and a bad time base.